Creating an instance always works against the globally configured data folders: it reads and writes the instance registry under DIR_MIVREL and the model registry under DIR_MODELS. Callers and tests cannot point one creation at other folders. Creation should work on whichever folders the caller passes, with no hidden global state.

Right now createMivrel reads the global ServerConfig::DIR_MIVREL in two places. It goes through the no-argument mivrelJsonPath(), which loadInstanceRegistry calls. It builds the instance folder from DIR_MIVREL. It also reads the models registry through modelsJsonPath() and resolveModelStoragePath, both without a folder argument. Tests therefore have to swap the globals and restore them afterwards. I want the caller to pass a DataFolders value, so that createMivrel uses folders.mivrel and folders.models all the way through. loadInstanceRegistry then takes the directory as a parameter. I also drop the zero-argument mivrelJsonPath overload so that nothing can fall back to the global by accident. The same approach is being applied to removeModel and forceDeleteMivrel, so all three take the same first parameter.

Every caller has to change. The HTTP handlers probably pass configuredDataFolders(). Tests that used mivrelJsonPath() now pass ServerConfig::DIR_MIVREL explicitly. The locking on mivrelJsonMutex stays as it is. A test should create an instance in a temporary pair of folders and check that mivrel.json and the instance folder appear there and not under the configured globals.